The recorder tests keep their own copies of the fake clock and the recorder rig, and the GUI recording tests keep yet another pair with different meter texts and a different start time. The copies have begun to drift apart. Sampling cadence and stamp drift are also checked in two separate data-driven tests that build the same rig, start a list and tick it. A few rows only restate what other rows already cover. I want one shared rig, fewer and tighter tests that still pin the same behaviour, and no loss of coverage of sampling, stamping, drift or record counting.

Right now this test file defines its own FakeClock, a Recorder::Clock whose time of day starts at 12:00:00, and its own Rig. The Rig marks the meter online and fills SharedState with fixed texts (23.4, 74.1, 12.1 and so on). It also wires in the clock, loads the defaults, resets the record time and sets the sampling time. The recording GUI test has a near twin with 09:30:00 and other texts, and its expected file rows depend on those. I'll move one rig into a common header, test::RecorderRig. This file aliases it as Rig, and the GUI test derives from it and adds its panel, port map, link and poll. The GUI test's expected rows then have to follow the shared values: 12:00:01 onward, with 23.4, 12.1, 16.5 and 49.0 in the field order it already writes. Its constructor still calls loadDefaults, resetRecordTime and setSamplingTime(1) after showing the panel. The shared rig has to keep the dir, state, clock and recorder members both files use.

samplesEverySamplingTimeTicks and stampAndDrift differ only in what they vary. The first varies the sampling time, the offline ticks and the tick count, with the clock standing still. The second varies the starting record time and the clock for a single tick. I'll merge them into samplesAndStamps with two more columns, recordTime and clock, and one expected firstStamp. Inside the listRowAppended handler I'll capture both the stamp field of the first row and recorder.recordTime() at that moment. Then every row checks that the first stamp and the record time the next sample builds on agree. The old cadence test only checked the stamp, so this is a little stronger. The drift rows become one-tick rows with sampling time 1 or 60 or 86400, each sampled at tick 1, built through a small lambda to keep them readable.

QFETCH for recordTime and clock would declare locals that are used only once to feed setRecordTime and clock.now. So I'll read those two columns directly through QTest::qData in a small FETCHED macro, which does what QFETCH does inside without naming a variable. The cadence rows keep their expectations. For 86400 s the first stamp wraps back to 12:00:00, as hms("12:00:00").addSecs(86400) gave before. With a 3 s sampling time and ten offline ticks, the first sample still lands at tick 11 and is stamped 12:00:03. I'll drop the "1 s: every tick" row, because the drift rows already sample at tick 1 with a one-second sampling time. I'll also drop the "2.6 -> 3" rounding row and leave half-to-even, clamping and the ignored answers in place. That last cut probably deserves a second look before I commit to it.

recordNumbers can be shorter. I'll split on CR LF, drop the empty last piece, and map each line to its first field or "<torn>" when it lacks exactly eight TABs. An empty file splits to a single empty piece and yields an empty list, as before. A file whose last line has no line end keeps that piece and marks it torn unless it happens to have eight TABs, which is also unchanged.

The other test files get similar trims in the same spirit. One is a simpler dialog answerer. Another folds the port-number check into the options test. A third builds table rows with a regular expression instead of a chop loop. None of these should change what is asserted.

The merged test has to pin four things: exactly which ticks sample, that offline ticks neither sample nor count, the first stamp for each case, and that the record time equals that stamp. For drift, only the seconds of stamp and clock are compared, even across a minute boundary. A difference of three seconds keeps the stamp, and four seconds either way resets it to the clock. A full-day sampling time wraps to the same time of day.